A multiline graph window is coming: it collects 1D curves from other windows, opens empty from File > New "Multiline Graph", and probably takes pasted numbers too. It needs the same behaviour the line info panel and the data frame already have: a draggable marker with the same cursor feedback, and clipboard numbers read as 1D data. Today both behaviours are written out inside those two windows, so the new window would have to copy them. They should be shared so all windows behave alike.

Right now `LineInfoPanelCanvas::OnEvent` does its own marker handling. A left-up ends the drag. A drag redraws the marker in XOR with a pink pen and moves it to sample i. If i is more than 4 samples from the marker, it shows the cross cursor and clears dragging. Otherwise it shows the size-WE cursor, and a press or a held button starts the drag. `DataFrame::Paste` reads the clipboard text, checks `HoldsNumbers`, builds a `DoubleArray`, rejects an empty one and marks it `KIND_1D_DATA`. The multiline window needs both of these. Copying them a third time would let the cursor rules and the 4-sample tolerance drift apart between windows.

I'll pull each into a free function declared in the shared plot header. `TrackMarker` takes the canvas, event, sample, marker and dragging by reference, plus the pen. That way each window keeps its own colour, and the line info panel still passes pink with the 255,128,192 fallback. It uses only `TickCanvas` calls, so any plot canvas can use it. `ClipboardValues` returns false and leaves the output untouched when the clipboard holds no numbers or parses to empty, so a failed paste changes nothing. `Paste` becomes a caller, and the line info panel's final else calls `TrackMarker`. The header needs wx/colour.h and a forward declaration of wxMouseEvent. The tests move to the multiline graph's count and curves fields, and the command walk gets a multiline graph so every enabled command is reached there. Tests should also check that dragging still moves the marker and ends on release.